The test helpers that start haloprof can only run it with captured output, wait for it forever, and report a signal death as a bare -1. That is not enough for the failure cases now being handled: a full disk or file-size limit, standard output or error closed or pointing at a terminal or a full device, a report path that could hang, and a run ended by a signal. Tests need to start haloprof under those conditions, stop a run that hangs instead of hanging the suite, and see which signal ended a run.

Right now `child` builds a posix_spawn file-actions list that opens the three standard streams on files in a private temporary directory and changes into `cwd`, then spawns the program. `wait` blocks in `waitpid` until the child ends, and `outcome` records only the exit status, with -1 for any signal death. `run_haloprof` simply forwards to `run_program`. Nothing lets a test set a resource limit, route stdout or stderr anywhere but a file, bound the wait, or learn the signal.

Resource limits are the reason I am leaving posix_spawn. Its file actions could express closing or duplicating a descriptor, but there is no portable way to apply `setrlimit` in the child before exec, and I need an `RLIMIT_FSIZE` cap to make the report writer hit its size limit. So I switch to `fork` followed by `execve`. The test binary may have threads (the report code now starts a `jthread`, for one), so after `fork` the child should only make plain system calls. I therefore build every string, meaning the three stream paths, the directory and the argv pointer array, before forking. After the fork I use only `open`, `dup2`, `close`, `setrlimit`, `sigprocmask`, `chdir` and `execve`, then `_exit(127)` if `chdir` or `execve` fails.

Each standard stream is placed by one small rule. Stdin always comes from the input file. For stdout and stderr, `child_options` gives `captured` (a file read back by `wait`), `closed`, or a descriptor the test already owns, such as a pipe end, a pty, or an open `/dev/full`, which I `dup2` into place. Closing the descriptor outright matters because haloprof has to cope with a missing stream, and redirecting to /dev/null would not test that. I also clear the signal mask in the child, because a mask inherited from the test's thread would otherwise reach the program and hide signals like the one the size limit raises. I do not touch signal dispositions, so a test that ignores one probably passes that through, which still needs a look where it matters.

`wait` takes an optional duration. When it is zero it blocks as before. Otherwise it polls with `WNOHANG` every couple of milliseconds and sends SIGKILL once the deadline has passed, so a haloprof stuck opening a FIFO or waiting on a lock ends the test instead of stalling the whole suite. `outcome` gains `signal`, taken from `WTERMSIG` when `WIFSIGNALED`, and `status` keeps its -1 meaning for compatibility. A `pid()` accessor lets a test signal a running child itself, for instance to check that a SIGBUS sent from outside is not swallowed by the new handler in the mapped-file code.

Other call sites stay source-compatible, since the new parameters default to empty. `run_program` still calls `child(argv, cwd, input).wait()`. `run_haloprof` gains an options parameter and now builds the `child` directly so it can pass them. `run_haloprof_unprivileged` probably needs a look later if it should also accept options, but I am leaving it alone here.

Tests should pin down a few things. A plain run still returns the same status and captured output. An `RLIMIT_FSIZE` limit actually takes effect in the child. With stdout closed or sent to `/dev/full`, the captured stdout is empty and haloprof's behaviour is what is expected. A program that sleeps past the timeout comes back with status -1 and signal 9. A nonexistent executable exits with 127.